Settling a posting and removing a settlement, whether for one posting or for both legs of a transfer, each end with their own copy of the same outcome handling. On success they refresh the search, show a message, update the buttons and notify the other views. On failure they show the lock, missing-leg, refusal or "did not happen" message. Four copies of this logic can drift apart, and a fix made in one can be missed in the others. I want one shared handling of these outcomes. Users should see exactly the same messages and behaviour as today.

Today cmdBaixar_Click, BaixaDeTransferencia, cmdRemBaixa_Click and RemocaoBaixaDeTransferencia each call Baixar and switch on the returned Desfecho, with the same five branches. Gravado calls FazConsulta, then informar with a success text, then HabilitarDesabilitar, then broadcasts fin::kHintLancamentos through fin::UpdateAllViews. Bloqueio shows kMsgBloqueio through fin::MsgBox. Incompleta shows kMsgFaltaPerna. Invalido shows the refusal text that Baixar wrote into recusa. Every other outcome shows a "did not happen" message. The cause of the problem is simple duplication: only the two message texts differ between the copies.

Those two texts are the only variation. The success text is "Baixa realizada com sucesso!" for both settlements, "Remoção de baixa realizada com sucesso!" for removing a single settlement, and "Baixa removida com sucesso!" for removing a transfer's settlement. The fallback is kMsgBaixaNaoOcorreu for settling, kMsgRemocaoDeBaixaNaoOcorreu for the transfer removal, and an inline text for the single removal that tells the user another user may have just reversed the posting. I will keep all of these texts as they are. Unifying the wording is a separate decision and is not part of this cleanup.

I plan a private member, concluirBaixa. It takes the Desfecho, the recusa string, the success text and the fallback text, and holds the single switch. It must be a member, not a free helper, because the success path needs FazConsulta, HabilitarDesabilitar, informar and `this` for UpdateAllViews. I considered passing only an enum and choosing the texts inside the helper, but that would put knowledge of the four callers into it. Passing the strings keeps the helper ignorant of which action ran. Each caller stores the result of Baixar in a const Desfecho and hands it over together with its recusa and its texts.

The header declares the method, so it has to see postings::Desfecho. That means including core/postings/Operacoes.h there, probably the header that defines Desfecho and Baixar, and qualifying the type in the declaration. Inside the implementation file the unqualified Desfecho already resolves, as the existing switches show.

A few edge cases need care. Each caller is wrapped in try/catch. The click handlers use FIN_TRAP_REPORT and the transfer routines use FIN_TRAP_RERAISE. Since concluirBaixa runs inside those same try blocks, an exception from FazConsulta or from the broadcast is still caught by the caller's own macro with the caller's own names, so error reporting does not change. The early returns after each branch simply become the end of the caller. The order on success stays: query, message, enable/disable, broadcast. The default branch must keep catching every outcome other than the four named ones, which it does. The hint variable is a non-const long passed by reference, so I keep it as a local inside the Gravado case, which needs its own braces.

For tests, I would drive each of the four entry points with each Desfecho from a stubbed Baixar where possible. For each one, check the exact message shown: the caller's success text, kMsgBloqueio through MsgBox, kMsgFaltaPerna, the recusa text, and the caller's own fallback. On success, also check that FazConsulta ran and exactly one kHintLancamentos broadcast went out. On every failure, check that neither happened. The key thing to pin down is that cmdRemBaixa_Click still shows its longer inline fallback text, while the transfer removal still shows kMsgRemocaoDeBaixaNaoOcorreu.